Tests reach straight into the message store's internals. They push entries onto its button list, invent their own ids offset by 1000 so they do not collide with ids a check hands out, emit the entry-added signal by hand, and read the task queue, error list, check timer and worker as public members. The same helper is copied into several test fixtures. The store's state should be read only through accessors, and entries should be added in one supported way that assigns the id and notifies listeners. That keeps the tests from depending on how the store holds its data and lets the store keep its own invariants.

Today the message-list fixture's AddEntries builds a TButton, sets Id to TEntryId(Store->Buttons.size() + 1000) with a comment about keeping clear of the ids a check hands out, pushes the entry onto Store->Buttons, and emits Store->EntryAdded with the new index. The bar-window and options-dialog fixtures repeat this almost word for word. Everywhere else the tests read Store->Buttons, Store->Tasks, Store->Errors, Store->tmrCheck and Store->Worker directly as public members. Any test can therefore change the store's containers without the store knowing, and each fixture carries its own rule for handing out ids.

The root problem is that the store exposes its data instead of owning it. The +1000 offset shows the cost. Id assignment belongs to the store, but tests have to guess a range that will not collide. If the store ever changes how it numbers entries, or starts indexing by id, these hand-made ids and hand-emitted signals can fall out of step with what production code does.

I want the store to make its containers private, expose read-only accessors Buttons(), Tasks(), Errors(), CheckTimer() and Worker(), and offer AddEntry(entry). That method gives the entry an id, appends it, and emits EntryAdded itself. The fixtures then stop setting Id and call AddEntry. I considered keeping the members public and only adding a helper, but that leaves the door open to direct pushes and still lets tests skip the signal. I also considered friend-declaring the test fixtures, which would keep the internals reachable and the duplication alive. Accessors that return const references keep the call sites almost the same: Buttons() indexed and sized, Tasks()[0].Kind and so on. CheckTimer() probably returns a reference rather than a pointer, so tmrCheck-> becomes CheckTimer(). in the options tests.

There are edge cases to look at. AddEntries with firstAccount set gives every entry MsgNum 1 and sequential accounts. The ids no longer depend on the fixture, so any test that compared against 1000-range ids would break. DeleteQueuesOneRemovalPerAccountHighestAccountFirst compares task entries against Store->Buttons()[2].Id and [3].Id rather than literals, so it survives. AddEntry has to hand out ids from the same counter a check uses, or at least never collide with it. That is what the old offset worked around. I still need to confirm how the store allocates ids for entries found by a check. EntryAdded must be emitted with the index of the appended entry, size minus one, exactly as the fixtures did, so the list view's row bookkeeping stays the same.

Beyond the three fixtures, the checking tests and any production code that touches Store->Buttons, Tasks, Errors, tmrCheck or Worker directly need updating, including the main window, the task window and the options dialog. Those probably mutate state through store methods already, but anything that writes to the containers needs a store method of its own, not a non-const accessor. I will grep for every use before making the members private.

The existing tests pin down the behaviour once they compile against the accessors. Removal renumbers MsgNum and shifts rows. Mark-as-read sets Read. Delete queues one removal task per account with the highest account first. The check timer interval follows the options. Worker MaxSize follows the size limit. I would also want a test showing that entries added through AddEntry get distinct ids that differ from those of entries a real check adds, and that a row appears for each entry without a manual signal.